The engine's Format function is about to be reworked so that the month and week statistics stay fast on logbooks of a million QSOs. Nothing pins down the text it produces today. Whole numbers are padded to the pattern's zeros, weeks start on Sunday, and there are weekday numbers, day of the year, German month and day names, and a time given with no date. A faster version could quietly shift a week number or drop a zero. I want tests that fix this exact output before the rework lands, so any change in behaviour shows up at once.

The robustness test class already checks expressions through a real query. functionsTakeOddValues fetches an expression and an expected text, builds a fixture logbook with one QSO, opens it read-only, selects the expression as X from tblLogbuch and compares the text. That body is exactly what I need for Format too. The date formatting underneath currently works from QDate accessors: year, month, dayOfYear, and a JetWeek built from a QDate of 1 January. The faster version will work from Julian day numbers instead. It will compute the weekday as (julianDay + 1) % 7, the day of the year as the distance to 1 January's day number, and the week from both. It will also write digits by hand into a std::string rather than through snprintf. Each of those is easy to get off by one, so the current results have to be written down first.

I don't want to copy the fetch-open-compare body into a second slot. I'll move it into a private static member function of the test class, placed before the slots section so QtTest does not run it as a test. QFETCH still works there, because it reads the current test's data row. functionsTakeOddValues then just calls it, and so does a new Format test with its own _data function. I could have added the Format rows to the existing odd-values table. A separate test name tells at a glance that Format broke, so I prefer that.

For numbers the rows should cover the following cases. Text digits and a real number are both padded to the zeros: '5' with '00' gives 05 and 7 with '000' gives 007. Zero under '#' gives nothing, but under '00' it gives 00. More digits than zeros are kept whole, including a sixteen-digit string. A leading blank is ignored, and a minus sign gives -03. Input that is not a plain whole number keeps its earlier behaviour, so a decimal comma gives back 2,5, '12a' stays as it is, and an empty text stays empty.

For dates I want the week rules pinned at their edges. 1 January 2021, a Friday, is week 1. The first Sunday, 3 January, starts week 2. 31 December 2020 is week 53. A week passed through Format a second time pads to 05. Weekday 'w' gives 1 for Sunday and 7 for a Saturday written in the German dotted form. 'y' gives 366 on the last day of the leap year 2020. One row with a full pattern checks the German names and two-digit parts, giving "Montag, 15. Mär 21 08:05:09". That text needs fromUtf8 for the umlaut.

A time with no date gives year 1899 and quarter 4, which shows the zero day that a bare time falls on. These cases between them cover the first-of-year lookup, the weekday formula and the zero padding that the new code computes differently. The benchmark and schema work elsewhere do not touch these tests, but the whole suite should be run again after the rework.